When a picture is drawn larger than its own pixels, such as a 20-point image in an image view rendered at 2×, 1.35× or 3×, its outermost rows and columns let the background show through. The frame's edges look faded or dark instead of solid. Such pictures should fill their frames with their own colour right to the edge at whole and fractional scales, so that edge-sensitive rendering checks stay trustworthy.

An ImageView whose image is stretched to fill its frame at device scale leaves its first and last device pixels partly showing what lies beneath. A white picture over a black root shows greyish edges. Probably the magnifying sampler reaches half a source pixel past the image's border and blends with transparent or unset texels instead of clamping to the edge. It could also be how the destination rectangle is rounded to device pixels at fractional scales like 1.35. I have to find which one in the renderer. Widening the frame or padding the image would only hide it for one caller. The drawing of a scaled image itself should clamp at its edges, so every enlarged picture benefits, including the bar and sheet snapshots the page tests rely on.

The test should place a solid white 20×20 image in a 20×20 frame at (10,10) over black. It should snapshot at 2.0, 1.35 and 3.0, and check the first and last whole device pixels inside the frame on all four sides, at the middle of the other axis. The first pixel is ceil(10·scale) and the last is floor(30·scale)−1. Partly covered boundary pixels are rightly excluded, because antialiasing may blend them.